Packages made on Unix or macOS come out wrong when the updater unpacks them. Info-ZIP's zip stores UTF-8 file names without setting the UTF-8 flag, and the unpacker reads those names as GBK, so Chinese names turn into garbage. Some tools keep a GBK name and add a Unicode-path field beside it, and that field is ignored. Programs shipped in these packages also lose their executable bit. Names should come out as the packager meant them. Unix permission bits should be kept, except setuid and setgid, which must never be applied. Entries made on Windows should keep the usual default mode.

Right now DecodeEntryName takes the raw name and the general-purpose flag. It decodes with Utf8ToWide only when kUtf8NameFlag is set, and otherwise with AnsiToWide, which means GBK on the targets we care about. That is correct for archives made on Windows. It is wrong for Info-ZIP's zip, which writes UTF-8 bytes with the flag clear, so a name like 中文/升级.txt reaches the log and the disk as mojibake. The decoder also never looks at the extra field, so an Info-ZIP Unicode-path record (id 0x7075) next to a GBK name is wasted.

I want the decoder to take the central-directory extra field as well, and to pick the name in this order. The UTF-8 flag wins. Next comes a Unicode-path field, but only if its version byte is 1 and its CRC-32 matches the stored raw name. A mismatch means the name was edited after the field was written, so the raw name is the one to trust. Failing both, the raw bytes are treated as UTF-8 if they are well-formed UTF-8 containing at least one non-ASCII byte, and as GBK otherwise. The UTF-8 check has to be strict: reject overlong forms, surrogates and values past U+10FFFF. Real GBK text almost never passes it, so the guess is cheap and does not hurt the Windows case. Pure ASCII reads the same either way. I prefer this to always trusting an unflagged name as UTF-8, which would break every Windows archive. It also beats looking only at the "version made by" host, because a Windows zipper can still write UTF-8 and a Unix one can still write legacy bytes.

The extra-field walk must not read past its buffer. A declared size larger than what remains ends the search, and a field too short to hold its version byte and CRC is passed over. In the test I put an unrelated field (id 0x000A, four bytes) ahead of the Unicode-path record, so the walk has to step over it. For the stale-checksum case I want a plain fallback to the GBK name 中.txt, not a failure.

Permissions are the second need. When the high byte of "version made by" is 3 (Unix), the upper 16 bits of the external attributes hold st_mode. I apply the permission bits from that mode but drop setuid and setgid. For any other host I ignore those high bits even when something is stored there, and the file gets the normal mode the umask allows. The creation and chmod code in the unpacker needs a look to find where that fits.

The test archive writer has to grow to support this. ZipEntry needs a madeBy value, an optional externalAttr, a centralExtra string, and a UnixMode helper that sets the Unix host byte and shifts the mode into place. The tests also need a CRC-32 helper in testsupport to build a matching field.

The tests should pin down several things. An unflagged UTF-8 entry lands under its real name with the right log line. A matching Unicode-path field renames 中.txt to 中-unicode.txt, and a field with a wrong CRC leaves 中.txt alone. For modes, I set umask to 022 and check four entries. An entry with mode 0755 stays 0755. One with 06755 comes out 0755. One with 0600 stays 0600. A DOS-made entry carrying 0755 in its high bits ends up 0644, which shows those bits really are ignored.